The FreeType outline builder and the outline-to-polygon walker each keep their own private little-endian byte helpers, and 16-bit reads and writes have no shared home. I want both to use one common set of helpers so the byte format cannot drift between writer and reader.

The shared little-endian header already offers 32-bit helpers: PutLE32 is here, and GetLE32 and AppendLE32 are probably defined nearby, since the callers will use them. It has no 16-bit counterparts. So the outline buffer writer defines its own PutU16, PutU32, SetU16 and SetU32 in an anonymous namespace, and the geometry reader defines ReadU16 and ReadU32. They encode the same format, but in two separate copies. I will add 16-bit versions in the same three forms the 32-bit side uses: read from a pointer, write at a pointer, and append to a vector. Then both files can delete their local copies and include the shared header. Keeping one file's helpers and making the other call them would tie unrelated modules together. The shared header is already where this belongs.

For the read, p[1] << 8 is computed in int, so the result must be cast back to uint16_t. The writer's index-based SetU16 and SetU32 become pointer writes through Buffer.data() plus an offset. That is only valid because the header bytes are appended before they are patched, so recordAt_ + 2 and contourAt_ stay inside the buffer. A test should round-trip values with the high bit set, such as 0x8001, and check the low byte comes first. It should also check that the bytes produced for a sample outline are the same after the switch and that OutlineToPolygon still parses them.